The count of values an addition chain must hold at once, besides the input and the result, is too high for chains that end in a run of doublings. The emitted code writes that final run of squarings into the result itself, so those values need no temporaries. The count should match what the emitted code actually uses.

Today mostAlive walks the steps and, after each step k below the length, counts every element up to k that a later step still reads, plus element k if nothing reads it. Elements of the closing run of doublings are counted like any other. The emitter, however, writes such a run as one call into the result followed by a loop that squares the result in place. So those elements never occupy a temporary, and the count comes out too high, probably declaring temporaries that nothing uses. Rather than change how the emitter lays out the run, I work out where the result starts holding the chain. Starting from the last element, I step back while the element is made by doubling its predecessor, that predecessor is itself a doubling, and its only reader is the step just after it (its lastRead equals the next index). I call this point inResult and count only elements below it.

The guard inResult >= 2 keeps the index into steps in range, and a chain made entirely of doublings comes to hold every element in the result. An element that a later step still reads must stop the walk. Tests should pin down three cases: a chain ending in doublings, where the count drops; a doubling read again later, where it does not; and an all-doubling chain, which should give zero.